The registry tool accepts keys and names that the Windows registry would refuse. These include key paths hundreds or thousands of levels deep, key names of 256 characters or more, and value names of 16384 characters or more. This applies to `add`, `add --value` and `import` of .reg files. The tool should refuse them with exit status 1 and a message that says what limit was exceeded. The message should cut the offending name short rather than echo it in full. Nothing should be written to the store.

Today `parseKeyName` throws "invalid key '<text>'" with the whole text, and `add` checks the value name only with `isValidName`, again echoing it in full. A 30000-level key or a 16384-character name floods the error output. The lower layers are being taught the real limits. `splitKeyPath` can now report a problem string. Depth is capped at 512 below the root, a key name at 255 and a value name at 16383, measured in UTF-16 units. The .reg reader fails with "invalid key: …" and "invalid value name: …" at the offending line. So the tool should surface those reasons instead of inventing its own. I'll pass a problem out-parameter to `splitKeyPath` and append it to the error. For value names I'll use `valueNameProblem`.

To keep messages readable, I'll add a `shortened` helper. It keeps the first 60 bytes and backs up off a UTF-8 continuation byte so it never splits a character, then appends "...". Names up to 63 bytes are shown whole. The test should drive `add` with a 30000-level key, a 256-character key name and a 16384-character value name. It should also drive `import` with a deep key at line 6 and a long value name at line 4. Each case should give status 1, contain the expected reason or line text, and produce error output under 300 bytes. Afterwards the store should still be "<no store>", because even the valid section in the import files must not be applied.